When a loaded SEG-Y file is changed by another program, or replaced by a different file under the same name, saving edits silently writes whole records over that newer content. The user should be warned and asked before the save overwrites changes made elsewhere. The check for whether a tab already holds a file should also recognise the file itself, including one reached through a hard link, and not a copy that has since taken its name.

Today the widget keeps canonicalPath from QFileInfo::canonicalFilePath at open, and holdsFile compares the asked-for path's canonical path against it. That compares names, not files. A hard link to the same file gives another canonical path, so the tab is not found. A file that has replaced the original under the same name still matches. saveChanges writes without checking anything on disk. I'll store the path as it was given (openedPath) and have the reader record the file's identity at load and again after each of its own writes (lastSeenVersion, refreshed in endWrites). Otherwise a save would make the file look changed against its own earlier version. holdsFile then asks SegyFileIdentity::atPath(path).sameVersionAs that note.

In saveChanges I'll fetch modifiedRows first. Only when something is actually going to be written do I compare the file at openedPath with the last-seen version and ask Save/Cancel. Cancelling returns false with no further warning. An invalid identity, such as a device tab or a path that no longer names a regular file, skips the prompt and leaves the reader's own error to report it. The tests should pin down that the reader's own saves and a hard link keep the same version. A change one microsecond later, a file grown at the same time, and a same-size copy with the same time must all count as a different version.